The list assembler gives the user no way to stop a long run. The progress window's stop button should end assembling cleanly. The run reports "Assembling interrupted by user!" as its last message and returns failure. The window opens once and closes once, however the run ends. Progress only moves forward across all three passes. Rows are still written back, and errors found before the break are still reported. Two smaller points also need checking. A leading "@" must force a statement to be read as an instruction. A row starting with a repeat count like "[2]" must keep its written text.

The assembler runs a list of statements through three passes, and a progress display can be installed globally through installprogress. The behaviour I want is this: once the display's userbreak starts returning true, the run stops at the next check, fails, and adds "Assembling interrupted by user!" as its final message. It must not just abandon its state. I need to look at how the pass loop is driven today and where it talks to the progress display, and probably add a userbreak check per statement rather than per pass, so a press is honoured quickly.

The main trap is an early return. If the break skips the cleanup, the window stays open and the rows keep a stale address, for example -2. So the break has to go through the same exit path as a normal finish. That path calls stop exactly once and writes the rows back to the host. I prefer one exit path over a scattered stop() call, because it keeps the single start/stop pair true for errors, breaks and success alike.

Progress reporting needs one range for the whole run, not a new range per pass. With three nops the list apparently has four statements, probably an implicit end statement, so the maximum should be 12, three passes times four. Positions must never go backwards across pass boundaries. To test this I will use a fake TProgress that counts starts, stops and set calls, records whether the positions are monotonic, and reports a break after a chosen number of sets. With values 1, 5 and 7 the break lands in pass 0, 1 and 2. That covers the early, middle and final pass.

There is one edge case in the last pass. Errors that were already collected, like an unresolved "jp nowhere" in line 1, must still reach the host before the interruption message. So that test expects exactly two messages: the line 1 error first, then the interrupt text. This means the break must not clear or bypass the pending error list. I put that test in its own namespace block, but it reuses the same fake display.

Two parsing behaviours are worth pinning down as well. First, "@" in front of a statement forces it to be read as an instruction. "@LD A,B" must produce 0x78 at the address set by "@ORG 8000h", so "@" in front of a directive must still leave it working as a directive. "LENGTH 4" outside a structure must give assemblermessage(3) for line 3, statement 1, and that must be the only message. Second, a row like "[2] ld a,1: inc a" uses repeat syntax that is not supported yet. Until it is, the row should report "Instruction is not yet supported!" at statement 0. Its outcommands should keep the original text behind the 0x05 marker, so the user's source is not lost when it is written back.

The tests need common/progress.h for TProgress and installprogress. Each test must restore the previous display, so that one test's global state does not leak into the next. Ttesthost with TRecordedMessages stays the harness, and no other test setup should need to change.